The X11 and XWayland helpers use PascalCase free functions such as XcbConnection, XcbAtom, XcbIsXWayland, Available, FocusOnClick and XWaylandKeyboard::Activate. Methods elsewhere in the project, like watch, instance and grabButtons, use lowerCamelCase. This mix makes the helpers look like types and makes calls harder to read. Wanted: lowerCamelCase names across all these helpers, with no change in behaviour.

This file's click-focus filter gets the connection through XcbConnection and checks XcbIsXWayland. It hands bypass-window-manager windows under XWayland to XWaylandKeyboard::Activate and gives every other window xcb_set_input_focus. The namespace entry point X11Windows::FocusOnClick checks Available before it registers a window with ClickFocus. The only problem is naming. The static members and local helpers are already lowerCamelCase, but these free functions and namespace functions are capitalised as if they were classes. I rename the functions in place: xcbConnection, xcbIsXWayland, XWaylandKeyboard::activate, X11Windows::focusOnClick and available. Keeping the old names as aliases would leave two spellings alive, so I don't add them. Type names such as ClickFocus, XWaylandPointerPresence and HookMessage stay capitalised, because they are types.

Every declaration and caller has to move at the same time, or the build breaks. That covers the shared xcb helper definitions and xcbAtom, the window-state code that calls focusOnClick from keepAboveAndFocusOnClick, the keyboard grab, the pointer presence start function, registerHookMessage, and ForeignWindows::findTopLevel. The headers and any callers outside these helpers probably need the same edit too, and I will search for the old spellings. There is no new behaviour to test, so a clean build is the real check. Beyond that, existing focus-on-click tests should still pass.